When the CLI writes the R01 report to a PDF, any text that does not fit its field is clipped without a word. The command still reports success. Whoever runs it should be warned on stderr which page, field and text got cut, so that lost content gets noticed. The PDF itself should still be written as laid out.

Right now runPdf requires the production line, prepares the report with the company code, calls report.writePdf(output) and then prints the output path on standard output. writePdf returns nothing, so whatever the composer clipped while laying out the pages goes unseen. The composer now collects cut texts with page numbers and ComposedReport exposes them, so R01Report::writePdf can hand that vector back to its caller. I'll capture it there and pass it to CutWarnings::write on a QTextStream over stderr. That stream flushes after writing, so the warnings come out ahead of the path on stdout.

This stays a warning and not a failure. The PDF is complete as laid out, and a nonzero exit would break scripts that only want the file path. Stderr also keeps stdout to the one path line. A test should pin down the warning line format: page number, field, and the quoted text with backslash, quote, \n and \r escaped. It should also check that an empty cut list writes nothing.